The end-to-end test for the "WinAmp Plugin" mode checks far more than the wiring. It pins the exact symbol bytes, the exact glyph stored in the module, the full text of every line at a tick, and the stopped layout after the player leaves. Any change to how the player screen draws or words its lines breaks this test as well as the screen's own test. I want this test to check only that the pieces are connected: the mode switch, the player being found, the scroller running on its own timer, and the scroller stopping when the mode changes.

Right now the test builds the whole chain: a test MPRIS player on a private session bus, the scheduler, the scroller and the simulated module. It then compares a lot of exact output. After `p.run()` it expects the clear byte followed by the full `Glyphs` table twice at the end of everything sent, and it waits for glyph 5 in the module to equal a fixed eight-row array. After the "Playing Now" line appears, it clears the spy, ticks once, and compares the whole frame byte for byte. That frame has the `\x0b` prefix, the title, the artist, and the time and volume line. It also makes the player leave and checks the stopped text on line 1 and a blank line 0. All of these are claims about what the screen draws. The screen's own test is the right place for them, and keeping them here means the same expectations have to be kept in step in two places.

I will keep the checks that can only fail if something is wired wrongly. The scheduler must end up on mode 4. The sent bytes must contain the clear followed by the start of a glyph upload (`\x0d\xfe\x64`), without saying what the glyphs are. The screen timer must be active. The "Playing Now" line must appear once the bus answers, which proves the player was found over D-Bus. The scroller check also stays: within its own second it selects line 2 (`\xfe\x2d\x01`), then sends twenty characters, and the module shows them. Finally, selecting mode 1 must turn the screen timer off.

When the glyph check goes, the `Glyphs` constant in the anonymous namespace has nothing left to use it, so I remove it. The `joined` helper is still used. I also rewrite the class comment to say what the test now covers and that the content of the lines is the screen test's business.

I need to be careful with the loosened switch check. A bare `contains` on `\x0d\xfe\x64` would still pass if the upload happened only once, or if other bytes came after it at the end of what was sent. That is acceptable, because the number and order of uploads are scheduler and screen behaviour that the scheduler test's data table covers. The leave-mid-song path is no longer covered end to end. I should check that the screen's own test covers the stopped layout before I rely on that. The scroller check still waits up to 2500 ms and the player lookup up to 3000 ms, so timing behaviour stays the same.